The delivery wait that POS_SetDeliveryWait sets is kept apart from the other per-thread waits. It lives in a one-field "ending" struct inside the entry-point file's thread state, while the connect and write waits live with the other timeout settings. It should be kept with those settings: per thread, and read the same way the spool port reads the others.

Right now the entry-point file's ThreadState holds an Ending struct whose only field is deliveryWait. POS_SetDeliveryWait writes that field after rejecting negative values. The spool port reads it back through requestedEnding().deliveryWait. Every other bound (the connect and write waits set by POS_SetTimeouts) is a thread_local in the waits file with plain accessor functions. Having a struct for one value, plus an accessor exported from the entry-point file, is an odd path that only delivery wait takes. Adding fields to Ending is the alternative, but nothing else wants to live there, so I'm removing Ending and requestedEnding outright.

I'll add a thread_local t_deliveryWait, zero by default, next to the other waits, with setDeliveryWait and deliveryWait declared in the transport header. POS_SetDeliveryWait still rejects negative millis before it sets anything. The spool port's check stays the same: a count above 0 means await delivery, and 0 means the job taken is enough. A test should pin down that the default is 0, that a set value is seen only by the thread that set it, and that a negative value fails and leaves the old wait in place.